Hashing file rows for same-file grouping is slower than it should be. Every row's name is case-folded into a buffer before it is hashed, even when the name is plain ASCII and each byte folds to one unit by itself. We want those common names hashed without that extra pass. The resulting hash values must stay exactly the same, so grouping and matching behave as before.

Right now `SameFileKey::hashOf` calls `fold(row.name)`, which writes the folded name into the `folded_` Text buffer. It then runs `hashUnits` over that buffer, mixes in `row.size`, and for `By::NameSizeDate` also mixes in the date bytes. For a name whose bytes each map to a single folded unit, building the buffer is wasted work. The units could be read straight from the `asciiFolds()` table and fed into the hash as they come. I'll keep that table in a function-local static reference so it is looked up only once.

The fast path has to match `hashUnits` bit for bit, or rows hashed one way won't meet rows hashed the other way. So I'll mirror its scheme, which I believe is this, though I still need to confirm it against `hashUnits` itself: start from `Seed`, pack four 16-bit units into each 64-bit word low-first, pack any tail into one last word, then mix in the length. With one unit per byte, the name's length in bytes equals its unit count.

A table entry of 0 means that byte does not fold on its own, as with non-ASCII lead bytes. Any such byte clears a flag, and on a false result I fall back to `fold` plus `hashUnits`. Running the cheap loop to the end and only checking the flag afterwards keeps the loop free of branches.

Tests should check that both paths give equal hashes for names of length 0, 1–3, exactly 4, and longer lengths that are not multiples of 4. They should also cover names that differ only in case, and mixed names that take the fallback path.